Keyboard navigation in the replies list moves straight across gaps where replies have not loaded yet. The caret should stop at the last loaded row before such a gap and ask for the missing replies. That way the user never skips replies they have not seen.

The view side of the replies screen talks to the core only through this output interface. Today that interface lets the view call validatePreviousMessage with a row index and a direction. It gives the view no way to learn whether two adjacent rows are really neighbours in the service's order. So the table's key handling cannot tell a true neighbour from a hole. I want to add a const query, previousReplyId. It returns the id the service places right before a reply: 0 when there is nothing before it, and nullopt when the core does not hold that reply at all. The view can then compare that answer with the id of the row above.

Returning an optional keeps "first reply" apart from "unknown reply". The view asks about the rows it shows, which may trail the core's rows by a turn, so the unknown case will happen. Putting this on the interface means the concrete core and the test double both need an implementation.

A test should pin down the key behaviour:
- Home and Down move freely over contiguous rows.
- PageDown stops at a gap and asks "after" from the row above it.
- End requests more rows.
- PageUp stops at the gap and asks "before".
- Above the first reply, only that reply can page, with "1 before".

Because held keys keep re-asking, the core should dedupe concurrent fills by pivot and direction.